The korvane-cli sources have drifted from the project's code style. Several lines run past the column limit, some long brace lists of help options are packed several to a line while others are not, a trailing comment in the options struct is misaligned, and one call is wrapped although it would fit on a single line. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise. The wanted outcome is sources that the formatter leaves alone, with the help text, messages and all behaviour exactly as they are today.

The help module builds its text from many adjacent string literals: option descriptions such as apiUrl, repo and json in Usos, and the rows that Ambiente and CodigosDeSaida produce through Coluna. Several of these are written with hand-aligned continuation literals hanging under the first one, which pushes lines past the column limit. The option lists for install and download pack several entries onto a line, while other lists put one per line. The line in TextoDeAjuda that appends each command's short phrase is also too long. The same drift shows up in the other CLI files: long signatures like ArquivoJaAtualizado and ImprimirJson, the any_of condition in ArquivosQueCasam, the expressions in the progress bar code, and a misaligned trailing comment on Modo in TOpcoes.

The cause is probably edits made without running the formatter, so the files no longer match what the project's formatting configuration produces. Any later change that gets formatted would carry these unrelated rewraps with it. Fixing them by hand one at a time would leave the next drift just as likely. So I want to apply the formatter's own output to these files and change nothing else. Hand-tuning the layout to look nicer than the formatter's result would only be undone on the next format run.

What the formatter does here is predictable. When a call's arguments don't fit, it moves the description argument to its own line, so the description literals start under the opening of the argument list instead of after the first argument. Once a braced list of options has to break, every element goes on its own line, so tag, apiUrl, repo and json each get a line. The RecusarUso call in main goes the other way: it now fits on one line and gets joined. The trailing comment on Modo is realigned with the comment on Limite below it.

The main thing to check is that string content is untouched. The formatter moves adjacent literals between lines but does not split or merge them, so every help sentence concatenates to the same bytes as before. I still want to read the help hunks closely, because a space at the end of one literal, as in "senão " or "só ", is what separates the words once the literals are joined. In the ternary inside PorcentoInteiro and the min initializer list in Distancia, only line breaks move. Operands, operator order and parentheses stay the same, so the arithmetic is the same.

Nothing outside formatting needs to change. No identifiers, signatures or logic move, so no callers or headers are affected. If the project has a format check in its build or CI, this is what makes it pass for these files. Whether other files in the tree have the same drift still needs a look, because a partial pass would leave the check failing somewhere else.

For verification, the help output for the top level and for each command, including install and download, should be identical before and after. A comparison of the printed text pins that down better than reading the source. The progress line and the Levenshtein distance used for suggesting an unknown command should also behave the same, which the existing tests probably already cover. Finally, running the formatter in check mode over these files should report nothing to change.